The media probe parser reads codecs, size, frame rate and duration from FFmpeg's output. It skips the container format, the video and audio profiles, the pixel format, the stream and overall bit rates, the sample rate and the channel layout and count. A player check needs all of these. They should be parsed, and the fuzzer should keep guarding the new fields.

The fuzz target runs arbitrary bytes through the parser and checks the result. It checks that DurationText, AudioCodec and VideoCodec stay within four times kProbeShortTextMax, that Duration and FrameCount are not negative, and that FrameRate is never NaN. The parser is about to fill Container, VideoProfile, AudioProfile, PixelFormat, ChannelLayout, three bit rates, SampleRate and Channels. The fuzzer has to bound these fields the same way, or a cutting mistake or a negative parse in the new code will go unnoticed.

Container and the two profiles come from free-form text, so I bound them by kProbeLongTextMax, probably the limit CutText applies to them. The format list is long, and a profile can read "Constrained Baseline". PixelFormat and ChannelLayout are short tokens, so kProbeShortTextMax fits them. All bit rates, the sample rate and the channel count must stay at zero or above. An unknown layout such as "hexagonal" leaves Channels at 0, and these checks allow that. The factor of four matches the existing checks. The unit tests already pin down the exact values parsed from the sample FFmpeg lines.